The dialogs reach back into the main window through global accessors: PreferencesDialog pulls the toolbar action lists, and ReplaceDialog selects matching cards. They cannot be built or tested on their own. The common headers also sit in one flat folder. Dialogs should get what they need from whoever opens them.

Right now PreferencesDialog's one-argument constructor reads the available and shown toolbar action lists by calling through mainWindow(). It falls back to empty lists when there is no window. ReplaceDialog asks mainWindow() whether cards or the table are shown, and calls selectTasks on it. Both dialog sources therefore include app/MainWindow.h, which ties them to the window. My plan is for MainWindow to pass what each dialog needs. PreferencesDialog gets the two action lists through its existing three-argument constructor. ReplaceDialog gets a CardSelection holding canSelect and select callbacks. The one-argument Preferences constructor stays, but with empty lists.

At the same time I am splitting common/ into app, core and widgets. Every include of Accessors, Settings, DialogHelpers and the others needs its path updated, tests included. The toolbar test that builds PreferencesDialog itself must now pass window.availableToolBarActions() and window.toolBarActions(). That is the only way unticking a box can still drop the button. A test should pin down that unticking a toolbar box in the dialog, then calling setupToolBar, removes that action.